The converter can write assembler source, SpritePad and raw binary files and a preview, but it has no way to write a C64 program file. Users want a -prg option that writes the sprites as a program file loadable on the C64, with a load address chosen by -addr.

OutputOptions today carries the file names, comment marker, byte directive and the hex, verbose, realColors and hiresSprites flags. Each writer takes an OutputOptions and does the checks and messages every writer shares. A program-file writer needs two more things from it: the name of the program file and the load address to put in front of the data. So I add a programFile Text beside the other file names and a loadAddress field. I make loadAddress a std::uint16_t, which needs <cstdint>, because a C64 address fits in 16 bits.

On the run side, -addr arrives as optional Text. I'd rather parse and range-check that text once, before outputs are built, than let each writer interpret it. That is why OutputOptionsOf will take the parsed address as an argument, and WriteOutputs will receive a ready OutputOptions instead of building its own. The default of 0 probably needs a look for the case where -prg is given without -addr. Because OutputOptionsOf fills the struct by brace initialization in order, the new fields must sit exactly where that list expects them: programFile after previewFile, and loadAddress last.

Tests should check that -addr values out of range are refused, and that -prg given alone, like -b alone, skips the source file. They should also check that the written file starts with the load address.